The uninstall confirmation today asks a generic question and does not say what the removal will actually take. Users cannot tell whether Tessaly, the shared plug-in, goes as well, or which formats are affected. When the other edition keeps Tessaly, nothing says so. A cut download of the edition is also left behind in the state folder after the edition is removed.

Wanted: the confirmation names exactly what is present and will go, including Tessaly and its formats. The removal says when Tessaly stays and which edition uses it. Removing an edition also discards that edition's kept download, even when nothing is installed, and leaves the other edition's download alone.

Right now runUninstall works out its retire entries itself. An anonymous planRemoval takes the release, a flag for removing the shared bundles, and the destinations, then walks each format for the main bundle and then the shared one, keeping whatever is occupied. Nothing outside the call can see that plan. The confirmation dialog has nothing to say except "remove the edition". The user never learns whether Tessaly goes, whether only VST3 is left because the Audio Units were deleted by hand, or that Tessaly stays because the other edition's receipt is there. The edition's partial download, meaning the "-download.part" file and its "-download.json" in the state folder, also outlives the uninstall.

I want to make the plan a public, side-effect-free value that both the question and the removal read. A RemovalPlan holds the release (none when no receipt verifies), the bundles it removes (each marked shared or not), and sharedKeptFor, the other edition's name when its receipt file keeps a shared bundle that is present. removalQuestion turns that plan into text. runUninstall turns the same plan into retire entries. The question therefore cannot promise something the removal would not do. The other option is to have the dialog recompute its own view of the folders, which would drift from the removal. I'd rather have a single plan.

The wording follows the plan. When the shared bundle goes, the question reads "Remove Maravel Free and Tessaly (VST3 and Audio Unit)? Your presets stay where they are.", listing only the formats actually present. Otherwise it reads "Remove Maravel Free? …", plus a "Tessaly stays: Maravel Premium uses it." line when a shared bundle is kept. That same line is reported through progress after the bundle lines. A beta names the " Beta" bundles. With no verifying receipt the plain question is asked. The other edition's receipt counts even when it does not verify, because removing what another edition uses loses more than leaving a bundle behind. The kept shared bundle is only named and never checked for links, since that is the other edition's business.

For downloads, discardWaitingDownload gains an overload that takes the state folder, so the removal can clear the edition's part and metadata. It does this both after a real removal and when the edition turns out not to be installed. The other edition's download must survive.

There is a test wrinkle. Planning now takes the installation lock, or at least something the locked calls do, and that leaves an "OndrelInstallerTransaction" file in the state folder. The before/after snapshot has to ignore it, or every case fails on a file the removal did not create. I'll wrap home.everything() in a filter that drops it.

The table test should pin down the following. Each case gets the exact expected question, checked before running. Free alone and the recovery cases expect the "Free and Tessaly" question. Premium beside Free, and Free beside a newer Premium Tessaly, expect the "stays" line both in the question and in progress. A new case removes the Audio Units by hand and expects the question to name only VST3. Another keeps a download for each edition and expects only Free's files gone. A case with nothing installed but a kept download expects the "not installed" message and the download gone. Refused cases, a host running or a link, must still leave everything unchanged. The view test should check that Escape and Return both cancel and that the dialog description carries the full question.